In a network game, a monster created after the level has loaded, such as one released by a trapped chest or a summoner, can end up with different loot on each machine. A client's copy may lack the sword the server's copy wears and so strike differently. Each copy of such a creature should carry identical loot on every machine.

Today Character::Load seeds loot with gGameEngine->GetRandomSeed() whenever ShouldLoadLoot() allows it. Monster::ShouldLoadLoot and Npc::ShouldLoadLoot only let a client roll loot while the level is loading, because at that point every machine's generators are in the same state. Once the level has loaded, the generators drift apart. A creature that one command makes on every machine therefore either gets no loot on the client or would get different loot if it rolled. The fix is to seed from something all machines share. The object id fits, since the command creates the object under the same id everywhere. I fold it to 16 bits with id ^ (id >> 16), and I do this only when networking is on and the level is not loading. Offline play and level load keep the engine seed.

With that in place, the two ShouldLoadLoot methods can drop their client checks. Monster's keeps only !mRestored and Npc's returns true. I still need to confirm that a client's copy really receives the server's id. A test should open a trapped chest whose monster always equips a sword, let the trap go off on the server, and check that each machine's monster, by id, wears the same items.